In FinishIconId, each case label and its return statement share one line. That breaks the case-then-body layout used elsewhere and makes the switch harder to scan and diff. The cases should be laid out in that style, with no change in behaviour.

FinishIconId switches on FinishResult and returns an icon id for each of the three enumerators: IDI_RESULT_SUCCEEDED for Succeeded, IDI_RESULT_CANCELLED for CancelledByUser, and IDI_RESULT_INTERRUPTED for Interrupted. After the switch it returns 0 as a fallback. The only issue is layout. Each return sits on the same line as its case label, so adding or reordering a case means editing a dense line, and the function probably doesn't match how other switches in the file are written. The fix is to put each return on its own line, indented under its label.

I'm leaving the mapping and the trailing return 0 exactly as they are. This is purely cosmetic. I could fold the switch into a lookup table, but that would change structure and risk subtle behaviour differences. Keeping the switch also keeps any compiler warning for an unhandled enumerator. No test should need to change. At most, a check that each result still maps to the same icon confirms nothing moved.